The page builder's dot-command handling works on one global build state. Every command handler and helper reaches for it directly, so a build cannot run on a state of its own. That makes the code hard to test in isolation, and it rules out running two builds side by side or starting one from a clean state. The command dispatcher, the line-end handling and the text-line reader should work on whatever build state they are given. Their behaviour, messages and output must not change, including for the parameterised heading and script commands.

Right now RunDotCommand, HandleLineEnd and ReadTextLine each begin by binding a local reference to the global BuildRun. They then call into helpers such as ReadRtfChar, PeekInput, PushInput, EmitText and ReportBuildError, which also reach the same global on their own. The dispatch table kCommands stores plain function pointers with no parameters. The entries that need an argument, the three heading levels and the S/Y script start and end, are captureless lambdas that forward a constant. The hidden dependency on one global is the whole problem: nothing in this file can run against a state built for a test.

The cure is to thread a TBuildRun& through explicitly. I change TCommand to take a TBuildRun&, give Nothing the same signature, and rewrite the lambdas to accept the run and pass it on with their constant. They stay captureless, so they still convert to the function pointer type. RunDotCommand, HandleLineEnd and ReadTextLine take the run as their first parameter and drop the local alias. The anonymous-namespace helper ComingLine gets the parameter too, because it peeks at the input. Each call inside these functions then forwards the run: reading, peeking, pushing input back, emitting text, error reports, SetBlockMode, EmitBlockLine, NextOhRow and the RunDotCommand call from HandleLineEnd.

I considered a lambda that captures the run, or std::function entries, but both cost more than they give. Storing the state in the table would tie a static const array to one build. Passing the run at call time, as entry.run(run), keeps kCommands a compile-time constant and keeps each entry's cost to one pointer. I also thought about keeping the global as a default argument during the transition. That would leave call sites silently using the global, which defeats the point, so every call takes the run explicitly.

Some calls keep their current form. UnreadChar(ch) is still called with only the character, so I leave those calls alone. Whether it touches the global behind the scenes still needs a look later. The same goes for AnsiUpperChar and StartsWithNoCase, which are pure. The control flow has to stay exactly the same. ReportBuildError is still called without a return after "Extraneous dot!" and "Unknown marker", so presumably it does not return. kLastBlockSwitch still routes positions up to 25 to SetBlockMode. The "Found across two entries" fallback still reports the unknown marker. In HandleLineEnd, the CR-LF check (a '\r' followed by PeekInput(run) == '\n' outside RawMode) still emits "<P>" only in kBlockNormal, and hands over to NextOhRow while an OH table is open.

The other side has to change together with this file. Every command handler named in kCommands must take a TBuildRun&, and so must every helper called here: SetBlockMode, EmitBlockLine, RunScriptStart/End, RunOhCommand, NextOhRow and the I/O and reporting functions. The block-mode, OH and section-link code is being converted in the same spirit. The headers declaring RunDotCommand, HandleLineEnd and ReadTextLine need updating, and so do their callers, which will now pass in the run. Any handler in the table that keeps the old signature will fail to compile, and that is the check I want.

A test should build a fresh TBuildRun from a small source and drive it through HandleLineEnd. Headings, the BS/ES and BY/EY pairs, and a block-switch command should produce the same output as before. "Unknown marker .XX" and "Extraneous dot!" should still be reported. A .FS line inside a code block should still end the block, while other dot lines there are treated as code. Two independent runs in the same process should not affect each other's state.